In the date picker, moving the mouse over the previous-month or next-month button makes its arrow hard or impossible to see. The button face seems to take on the same colour as the arrow, which is drawn in the caption's text colour. Both buttons should keep their arrow plainly visible on hover, with a face in a different colour, so the month navigation stays readable.

The picker's month buttons, the QToolButtons named PrevBtn and BtnNext, draw their arrow in the palette's active HighlightedText colour, to match the caption they sit in. My reading is that the hover state paints the face in that same colour, or close to it, so the arrow blends into it. I still need to check exactly where the hover face colour is set before changing it. The fix should change only the hovered face. The arrow keeps the ink colour so it still matches the caption, and the face gets a colour that is clearly not that ink.

The test opens the picker on a fixed date and grabs each button. It counts the pixels that exactly equal the ink colour, first expecting more than 3 with no hover. It then sets Qt::WA_UnderMouse and grabs again. Setting the attribute instead of moving a real cursor keeps the test independent of the window manager and cursor position. The hovered grab must have at least as many ink pixels as before, so the arrow is not painted over. A pixel at the left edge, halfway down, must not be the ink colour, which shows the face itself changed. The test is data-driven over both button names, so one fix has to cover both.